The code that finds MiniDumpWriteDump exists twice in the crash reporting code. It appears once when the in-process writer is prepared and once when a dump is written for another process by its id. Both copies restrict dbghelp.dll to the system folder and use the same two-step cast, but they are written differently and already differ in how a missing library is handled. I want one definition of how the dump writer is obtained, so that the system-folder-only rule and the cast cannot drift apart between the two paths.

Today `PrepareWriter` loads dbghelp.dll with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. It returns false straight away if that fails. Otherwise it stores the result of `GetProcAddress(dbghelp, "MiniDumpWriteDump")` in `state.writeDump`, cast through `void (*)()`. `WriteCrashDumpFor` repeats the same load and cast as a ternary into a local `writeDump`, and it yields null instead of bailing out. Both paths keep the module loaded and never free it. The loading rule is written in both places, but its reasons, system folder only and kept loaded, are written only in `PrepareWriter`.

I'll put the load and lookup in a small free function next to `State()`. It returns the function pointer, or null when either the library or the export is missing. The comments about the system folder, keeping the module loaded, and the GCC-accepted cast move there with it. Both callers then take a `WriteDumpFunction` from that function. I prefer a plain returning function over having `WriteCrashDumpFor` fill a `CrashState` or reuse `PrepareWriter`. The out-of-process path only needs the pointer, not the event, the program path, or the rest of the state.

One behavioural difference needs care. `PrepareWriter` currently returns false when dbghelp.dll cannot be loaded. After the change it only sees a null pointer, and that is the same thing it already receives today when the library loads but lacks the export. So the library-missing case now reaches the later steps, creating the event and reading the module file name, instead of stopping early. I still need to look at how `state.writeDump` is used afterwards. Any code that calls it must check for null, and callers of `PrepareWriter` may rely on a false return to mean "no writer". If they do, `PrepareWriter` should return false on a null result itself, so the early exit is kept.

For tests, the normal case is simple: with the system dbghelp present, both `PrepareWriter` and `WriteCrashDumpFor` should still end up with a non-null writer and produce a dump. The important check is the null path. With the writer unavailable, `WriteCrashDumpFor` should fail cleanly rather than call through a null pointer. The in-process handler should behave the same way it did when the export was missing, which is the expectation to pin down.